The benchmark source that builds the synthetic dialkite snapshot and times loading it from a file does not match the project's formatting style. A couple of long statements are wrapped where the formatter would not wrap them, or are left long where it would wrap them. Running the formatter check therefore flags this file, which adds noise to reviews and can fail a style gate. The file should be brought into line with the configured formatting. Benchmark behaviour and the generated JSON must stay exactly the same.

This is a whitespace-only job. In `dialkiteFile`, the line that appends the `tokenUsage` object is one long raw-string append that runs past the column limit. Inside the `dailyUsage` loop, the continuation line joins `std::to_string(100000 + day)` and the ternary that picks between the `costUsd` and `costUSD` keys on one overflowing line. In `BM_DialkiteLoadFromFile`, the `path` initializer breaks after the `/` operator, which is not where the formatter would break it.

I am matching what the formatter produces. I am not choosing wraps by hand, because hand choices would just be reverted the next time the formatter runs. For `tokenUsage`, the string literal cannot be split without changing the text, so the right move is to break after `text +=` and put the literal on its own indented line. In the loop, I break before the parenthesised ternary so that the `to_string` call and the conditional sit on separate lines. For `path`, the formatter prefers breaking after `=` and keeping `temp_directory_path() / (...)` together on one continuation line. It fits within the limit there.

I must not touch the raw string contents. Mixing `costUsd` and `costUSD` on alternating days looks deliberate, probably to exercise key-case handling in the importer. The `day % 3` and `day % 28` arithmetic must stay exactly as it is. No new test is needed. The benchmarks should still build and run unchanged, and a formatter check over the file should come back clean.